Every writer of the run history takes its exclusive lock on the log folder itself. Anyone who can open that folder can lock it too, and while they hold it, appends wait out the lock timeout, trims stop happening and repairs refuse. The history then grows past its limit and every run is held up. The history's lock should be something that only the user writing the history can take. A lock held by someone else on the folder should delay no append and stop no trim. The history should still be trimmed to its newest thousand lines.

Today `FolderLock` opens the history's folder read-only with `O_DIRECTORY` and loops on `flock(LOCK_EX | LOCK_NB)` until `kLockWait` runs out. `repair_history` and `append_history_line` both take it. Opening a folder only needs read access, so any process that can list the folder can take the same exclusive lock and keep it. When it does, `held()` stays false. `repair_history` then returns false. `append_history_line` probably still appends but skips the trim, so the file grows past what it should keep. That needs a look in the body of `append_history_line`.

The lock has to sit on something that only the writing user can open. I mean to rename the class to `HistoryLock` and build it from the history path, not the folder. It opens a hidden file beside the history, named "." + file name + ".lock", with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. Then it checks the opened file with `fstat`. It must be a regular file, owned by `geteuid()`, with no group or other permission bits set. If any check fails, the lock is simply not held, just as when the folder could not be opened before.

The checks carry the weight here. `O_NOFOLLOW` refuses a symlink planted under the lock's name. `O_NONBLOCK` keeps the open from stalling if a FIFO is sitting there. The owner and mode test rejects a file that another user created in advance so they could lock it. I keep the existing retry loop and unlock-on-destruction unchanged. I deliberately never delete the lock file. Unlinking it after use would let two writers end up locking different inodes, which breaks mutual exclusion with the trim's replacement of `history.jsonl`.

The lock file now always shows up in the folder, so the tests that list the folder's entries must expect `.history.jsonl.lock` alongside `history.jsonl`. That covers the thousand-line trim test, the parallel-appends test, and the full-disk test inside the mount namespace, which also has `filler`. The full-disk case holds only if an empty file can still be created there. That test checks exactly this, so it pins it down.

I will add a new test that opens the temp folder itself and takes `LOCK_EX | LOCK_NB` on it while holding the descriptor. With a thousand numbered lines already in the history, one more append has to succeed and trim back to 1000 lines, with the first line now `{"n":1}`. That proves a folder lock no longer touches the writers. It needs `fcntl.h`, `sys/file.h` and `util/unique_fd.h`.